The public headers are not formatted the way the project's formatter would lay them out: escaped-newline backslashes, trailing comment spacing and short enum layouts differ. The headers should match the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this header, the SDL_CreateThread macro spans three lines, and its line-continuation backslashes sit at a column narrower than the line width the rest of the project is formatted to. Running the formatter over the file moves them out to the column it aligns escaped newlines at. The other headers probably drift for the same reason. There, the formatter wants short enums such as SDL_IOWhence and SDL_EventAction on one line, a single space before trailing comments, and the tighter spacing in SDL_BUTTON_MASK. So this is one formatting pass across the headers, not a hand edit of a single macro.

I would rather take the formatter's output than adjust the alignment by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. The macro's tokens do not change: SDL_CreateThreadRuntime still receives fn, name and data, with SDL_BeginThreadFunction and SDL_EndThreadFunction cast to SDL_FunctionPointer. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, so the macro stays a single logical line. To verify, the formatter check should report no changes on these headers, and code that calls SDL_CreateThread should build exactly as before.